The command-line tool cannot yet show what the analyzer's hover tooltip shows. On an analyzer page it has no way to ask what the tooltip would say at a given time on a given channel, so scripts and tests cannot check that readout without a mouse. It also cannot select generator channels the way the page's channel-number column does. I want both: `--hover` on analyzer pages (capture, or opening an analyzer file), and `--select-channels` on generator pages (generate, or opening a generator file). Each should be refused with a clear usage message where it does not apply, not silently ignored.

In main, the tool registers its option groups (generate, find, bus, picture, selftest) and then works out which kind of page the command targets. It uses `generate`, `selftest` and `openGenerator` for this, where the last is `open` on a file that `cli::opensGeneratorPage` says is a generator file. Capture options are already gated on those flags, find and bus on `generate`, `selftest` and `decodeFile`, and the per-request results go through the `output(...)` helper after the capture. The hover readout needs a new option group, which gets its own header and is registered next to the others. Its requests are parsed into a vector only when the page is an analyzer page, and they run through `output(!hovers.empty(), "--hover", ...)` between `--pdf` and `--picture`. The helper probably labels the output and adds it to the skipped list, so `--hover` reports the same way the other requests do.

The harder part is rejecting misuse. The generator paths (`runGenerate`, `runOpenGenerator`) parse `--select-channels` themselves. On an analyzer capture or open, that option would just be dropped, so main must return kUsage with a message whenever it is set but the command is neither generate nor a generator open. The reverse case also needs a check: `--hover` with generate, selftest or a generator open must fail, not come back as an empty vector. I could gate only on the parsed vector, but then a bad `--hover` on a generator page would pass without a word. For that reason I test `parser.isSet` directly.

The test that matters is that the hover line matches the real tooltip. The existing mouse-path test already sends a hover event and reads `QToolTip::text()`. At that same sample, it can build a request with the shown channel number (channel plus `channelOrigin`) and a time from the trigger. Then it checks that `HoverLine` gives "hover T=t sample=N " followed by that same text. A negative time from the trigger needs the time parser to accept a sign.